Code and tests on the main menu reach its buttons as cmdMenu[0], [1] and [2], so nobody can tell which button a call means without knowing the order. I want each button reachable by what it does, and each member documented, so callers read clearly.

The main menu header keeps the three buttons in the array cmdMenu, and only a comment says their order is Measure, Setting RS-232C, End Program. The constructor enables and connects them through bare indices, and picBanner and imgLogo have no notes in the header. A reader has to map numbers to meanings by hand, and a test that checks the wrong slot would still compile. I'll keep the array, because the layout loop sets every button's geometry by index, and add small const accessors, MeasureButton, PortSettingsButton and EndProgramButton, that return the fixed slots. That is cheaper than splitting the array into three members and rewriting the loop.

The constructor then enables and connects through the accessors. I'll also note what the banner and the logo are for; the double click on the logo opens the version window. The other dialogs probably deserve the same treatment where they use index arrays. A test should check that each accessor returns the button with the matching caption, and that End Program closes the window.